Saving a group can leave its file half written if something fails partway through. A group name holding a backslash or slash, or one that is just "." or "..", is not rejected and can point the file outside the data folder. Apply can remove a Desktop shortcut even when its copy never reached the repository, so the shortcut is lost. Saving the ticks rewrites the status file once per group. I want whole-file saves, bad group names refused with a clear error, and no shortcut lost. Users' shortcuts and groups must survive a failure.

The GroupStore header declares its own Names alias as a vector of strings. It documents SaveGroup as throwing only "Cannot create file %s" and SaveStatus simply as never throwing. Nothing in it promises that a save is all-or-nothing, that a group name is checked, or that a Desktop shortcut survives a failed move. Each caller also builds the .dat and .lnk paths by joining a folder, a name and an extension, and these joins take the name as given.

I will have SaveGroup reject a bad name first, through GroupNameProblem and GroupNameError. It then writes through ReplaceFileContent, which creates a temporary file beside the target and swaps it in. That keeps the stored letter case of the name and never leaves a truncated file behind. In Apply, a Desktop shortcut is deleted only after CopyFileA to the repository succeeds. ApplyGroup passes over names holding \, / or :, because those would resolve outside the folders. SaveStatus writes all the ticks through one WriteBools call, so the file is rewritten once. GroupFile, RepositoryShortcut and DesktopShortcut become inline helpers, so every caller and every test builds a path the same way. Names moves into TextLines.h, which probably also holds SplitLines and JoinLines. The header then includes that file and <utility>, and no longer needs <vector>.

Tests should cover these cases:
- SaveGroup throws GroupNameError for "a\b", "a/b", "." and "..", and an existing group file stays unchanged.
- A normal save replaces the content completely.
- When the repository copy fails, Apply leaves the shortcut on the Desktop.
- ApplyGroup does nothing for a name holding ":".
- SaveStatus ends with every tick written.